The Settings dialog has no control for whether failed downloads are retried automatically. The only way to change it is to edit the ini file by hand. I want a checkbox for it, "Retry failed downloads automatically", that shows the saved value and writes it back when OK is pressed.

It must go below the existing groups so that no control of the classic dialog moves.

Separately, when several rows are picked on the sorted Shares page, Play and "Add to Playlist" should hand the player the files in the order the view shows them. Mouse-click order and storage order are both wrong. Both behaviours need UI tests.

Today TSettingsForm stacks the client, preferences and files groups in one vertical layout, followed by the button row. The retry setting already exists behind ConfigKey::RetryFailedDownloads, and the settings tests expect it to be on for a fresh start. The dialog never shows it, so the only way to change it is to edit the ini file. I'm giving it a group of its own with a single checkbox. SettingsValues carries the flag, showValues fills the checkbox from it and values() reads it back. Accepting the dialog then persists it the same way as the other keys.

The group goes after the files group and before the buttons, rather than being squeezed into one of the old groups. Any control that lands above or inside the classic groups would shift their positions, and people know that layout. I also give the group a fixed vertical size policy. Then any height the dialog has to spare still goes to the classic groups, and the new group keeps only its own height.

The UI test for this starts a Client with retry_failed_downloads set to 0. This matters because the default is on: starting from the default would let an unchecked state slip by unnoticed. The test then checks five things. The Downloads group's top is below the bottom of FilesLocationGroupBox, and the OK button's top is below the group's bottom. The checkbox caption matches the wanted text and the box starts unchecked. After the box is checked and OK is clicked, a fresh ConfigStore on Tavolin.ini reads the key back as true. That covers placement, loading and saving in one pass through the real widgets.

The second test is about the Shares page. Selecting rows with the mouse in a sorted view gives at least three orders that can disagree. Clicking yields one order, the source model stores rows in another, and the view shows a third. Play and "Add to Playlist" should follow the view's order. Whether the current code already does that for both paths still needs a look. The test pins it down either way.

I add four rows in the source order b, d, a, c and sort the tree by SharesModel::FileColumn descending, so the view shows d, c, b, a. I click a, then ctrl-click d and c. The click order, the source order and the view order now all differ, so the outcome shows which one the code follows. Probably selectedRows() reports the click order, so simply passing it through would fail.

The PlayerModule gets a launch hook that records each command line and snapshots the playlist file at that moment, so both launches are checked separately. findMprisService returns nothing, so the program path is the one taken. The configured player is audacious. Play should start it with the playlist file, and "Add to Playlist" should start it with -e and the playlist. Both snapshots should read d, c, a, one path per line. The test file also needs the shared catalogue and shares model headers to seed rows and name the sort column.